A form can't yet be shown as a companion to the main window; the intent is that Form::ShowWith places it at the main window's side. On the desktop it should sit next to the main window, moving the main window over if there is room. In the browser the page should dock it beside or below its own window, or show the two one at a time as sheets with a control to swap them. The page should rearrange this whenever it resizes. Companions also need to be brought to the front and asked whether they have focus. A menu item should be able to take a second, unshown shortcut key, such as F6.

In the web peer today a window is either the page's own window, which fits itself to the page on a resize when it is sizable and shown, or a plain in-page window that shows and hides. Nothing can tie a window to the page's window. The WindowPeer interface is gaining pure virtuals arrangeWith, activate and isActive, so this peer has to implement them or it won't compile. The Qt peer works out the geometry itself with arrange(). In the browser the layout depends on the page, so here I hand the decision to the script.

arrangeWith ignores the main peer and the mainMayMove flag. It sets companion_, then passes the requested client size and the swap caption to web_windowCompanion. The page decides between docking and a sheet, and it has to decide again whenever it is resized. So in the Resize event, when the window isn't the page's own sizable window but is a shown companion, I call takeCompanionRoom again. That helper reads web_companionRoom. It only resizes and calls form_.clientResized when both dimensions are positive and at least one differs from width_ or height_. The positive check covers a page that hasn't laid the companion out yet, and the inequality check avoids redundant relayouts. activate and isActive simply forward to web_windowActivate and web_windowActive.

Menus also gain SecondShortcut. web_menuAdd now takes an extra argument: top-level bar entries pass an empty string, and sub-items pass item->SecondShortcut. The script side in menus.js has to accept that argument. Tests should check the following:
- A companion picks up the room the page reports after arrangeWith and again after a page resize.
- Reporting zero room, or an unchanged size, causes no clientResized.
- A second shortcut reaches the page for sub-items only.